The PID monitor view and the PID auto-tune monitor view each build their own "Graph Parameters" group, and the two copies are nearly identical: the same labelled edit fields, the same "Show GridLines" checkbox, and the same handler that stores the grid setting and redraws the graph. The only real difference is that the plain monitor also shows the Minimum SP and Maximum SP fields. Keeping two copies means any fix or tweak to this group must be made twice and can easily drift. I want one shared definition, with both views behaving and looking exactly as they do today.

Right now CLadPIDMonitorChildDlg and CLadPIDAutoTuneMonitorChildDlg each create a wxStaticBoxSizer titled "Graph Parameters". Inside it sits a wxFlexGridSizer(4, 4, 6) filled by looping over label/id pairs, adding a wxStaticText and a PidEdit for each. Then comes a wxCheckBox with id kIdGrid whose wxEVT_CHECKBOX handler sets m_pSettings->showGrid from IsDlgButtonChecked(kIdGrid) and refreshes m_monitor.Graph() when it isn't null. The monitor view's list starts with "Minimum SP"/kIdMinSP and "Maximum SP"/kIdMaxSP. The auto-tune list begins straight at "Minimum CV". Everything else matches line for line.

I'll pull this into a free helper in the anonymous namespace next to PidEdit. The helper returns the sizer so each constructor can keep adding it to its layout as it does now. The one real difference becomes a bool that decides whether the SP pair goes at the front. I'd rather have the list start as the four shared fields and insert the SP pair at the beginning when needed. The alternative is two complete lists picked by the flag, but then the duplication just moves into the helper. Order matters because the grid fills row by row across four columns, two label/edit pairs per row. The SP fields have to stay first so the monitor layout doesn't shift. I'll build the list as a std::vector of const char*/int pairs so the ids can be plain ints qualified with CLadPIDMonitorChildDlg::.

The helper needs what the handlers used through `this`: the page, to parent the controls and to call IsDlgButtonChecked; the CLadPIDMonitorDlg, for Graph(); and the graph settings. I'll pass the page as plat::ui::IdPage&, the monitor as CLadPIDMonitorDlg&, and the settings as CLadPIDGraphSettings&. That assumes both dialogs derive from IdPage and that m_pSettings points to a CLadPIDGraphSettings. I still need to check both in the headers.

The lambda captures all three by reference, so the capture's lifetime needs thought. The page and the monitor dialog outlive their own child controls, so capturing them is fine. The settings are dereferenced once at construction, so the reference binds to whatever m_pSettings points at then. If any code later reseats m_pSettings, the checkbox would keep writing to the old object. That needs a look. If it does happen, the helper should take the pointer member by reference instead.

Another point: the auto-tune dialog presumably uses the same kIdMinCV and similar ids that it inherited or shared before. It referred to kIdMinCV and the others unqualified, so they are probably members of a common base or duplicated constants. I need to confirm their values match CLadPIDMonitorChildDlg's. If the code elsewhere in that dialog reads these fields by id, a mismatch would break it silently.

For testing, I'd construct both views and check a few things. The monitor view's graph box should hold six label/edit pairs with SP first. The auto-tune view's box should hold four, with no kIdMinSP or kIdMaxSP control at all. In both views, toggling the gridline checkbox should flip showGrid on that view's settings and trigger a refresh, and nothing should crash when Graph() returns null.